When a file's name maps to nothing for the Z88, SendFile still sends it. A name like "report@v2" loses everything at its '@' branch, and the Z88 gets a frame with no name, so the file it receives cannot be named. Such a send should be refused before anything is written, with a failure line that says the name would be empty.

Today SendFile calls MapOutgoingName and refuses on its result in only two cases: a null result, meaning the path is longer than LongestSendPath, and a mapped name that holds a control byte. In both it writes a failure line with NoteFailure, calls ReportOutcome with 0 and returns 0. An empty mapped string passes both tests. That happens when a stored name's '@' branch leaves nothing, as with "report@v2". The send then goes ahead with an empty name, and the Z88 cannot name the file.

I'll turn the nested test into a chain of checks: null, then control byte, then an empty string, each writing its own reason. Because ClearFailure runs first, a non-empty FailureReason can then decide whether to refuse, so the refusal path exists only once. The header comment listing refusals needs "a name that would be empty" added. A test should check that "report@v2" returns 0 with the empty-name reason and writes no byte. It should also check that an overlong path and a name with a control byte still produce their own reasons.